The test suites each carry their own copies of the same helpers: a temporary folder that cleans itself up, shell quoting of a path, and running a shell command while capturing its output and exit code. The copies have drifted, with different field names and different handling when the command cannot start. I want one shared version used by the graphics tests and the other reader tests, so the behaviour is the same everywhere.

The graphics test support file defines its own TemporaryFolder. Its constructor builds a path from std::random_device under the temp directory and creates it, and its destructor removes the whole tree. The file also has quoted(), which wraps a path in single quotes and escapes embedded quotes, and run(), which popens the command with stderr merged into stdout, reads it in 4096-byte chunks and sets exitCode from WIFEXITED/WEXITSTATUS. Another test file has a near-identical runCommand whose result field is status rather than exitCode, and which returns a default result instead of throwing when popen fails. A third test file has a hand-rolled popen loop that wraps the path in single quotes without escaping embedded quotes. A shared TemporaryDirectory already exists in the common test support header, and the shared runCommand and shellQuote probably live in Process.h.

I make TemporaryFolder derive from TemporaryDirectory. That drops the random-number name in favour of mkdtemp, which picks the unique name itself; mkdtemp now throws on failure, and copying is deleted there. Only write() stays local, and it uses path() in place of path_. run() and quoted() become inline forwarders in the header, so callers keep their names. Call sites that read status must switch to exitCode. One caveat: if the shared runCommand does not throw when popen fails, the graphics run() gets an exitCode of -1 where it used to throw, so tests should check that the exit code is nonzero.